Icon::colorize_pixmap and create_colored_pixmap each hold their own copy of the same pixmap-tinting code. The two copies can drift apart, and a fix to one would miss the other. Tinting should live in one shared place that both use, and the results must not change.

Today Icon::colorize_pixmap takes a pixmap and a QColor. It returns a null pixmap for null input. Otherwise it paints the original onto a transparent canvas of the same size, switches to CompositionMode_SourceIn, and fills with the colour, so alpha is kept. create_colored_pixmap in the application helpers does exactly the same, except that it first loads the pixmap from a path and parses a hex colour. I want to move the core into a helper in the app ops header that takes a pixmap and a QColor, because that is the form both callers can share. Icon::colorize_pixmap then just forwards to it, and the QString overload of create_colored_pixmap builds its QPixmap and QColor and calls it too.

The header needs to include QColor, and icons needs to include the app ops header. The helper keeps the rule that null stays null, so an unloadable image still yields a null pixmap. A test should check that output from both paths matches pixel for pixel, including alpha, and that null input gives a null result.